Saving a large drawing back to DXF cannot be interrupted. Once a save starts, it runs until every record and entity has been written and the whole file has been put to disk. The user has no way to call it off, even though the other long runs in the program can already be stopped. The save should honour the same stop request. When stopped, it should fail with a clear "save stopped" message naming the path, rather than the generic "cannot write" error, and it should leave no file behind. Callers that do not pass a stop request must behave exactly as now.

Today `WriteDxfDrawing` resets the report, builds the whole output in memory with `DrawingWriter(...).Write()`, and hands the bytes to `WriteFileReplacing`. Any `std::exception` from the writer becomes `kCannotWrite` plus the path and the exception text. A failed file write becomes `kCannotWrite` plus the path. Nothing along the way looks at a `RunContext`, so the only way out is to finish. The cost sits in two places: the record-copying loop in `Write` and the per-entity output in `NewEntity`, where a polyline with many vertices is heavy.

I want the writer to poll with a `StopPoll` member built from an optional `RunContext*`, the same helper the shadow and boundary code uses. The copy loop polls once per record. `NewEntity` polls with a weight of vertex count plus one, so large entities count for more. The writer is a deep chain of private methods that return strings or write into buffers. Threading a "stopped" result back up through all of them would touch far too much, so I throw a private empty `TSaveStopped` from the poll sites instead. I catch it in `WriteDxfDrawing` ahead of the `std::exception` handler and turn it into the new `kSaveStopped` message. I declare `stop_` first among the members so its place in the initializer list matches the declaration order.

The file stage needs the stop too. `WriteFileReplacing` takes the `RunContext*` and writes in pieces, checking between them. If a stop comes in, it removes the temp file and returns false. When it returns false, I pick `kSaveStopped` if a stop was requested, else `kCannotWrite`. A real write failure that happens while a stop is pending will therefore be reported as stopped, which seems acceptable. The header gets a default `nullptr` for `stop`, so existing callers still compile, and its comment now says that a stop returns false and leaves no file. The report may be partly filled when a stop lands, so callers probably should not trust it after a false return.

Tests should cover three cases. First, with a context that already requests a stop, `WriteDxfDrawing` returns false, the error begins with the stopped message and names the path, the original file is untouched, and no `.tmp` file remains. Second, with `nullptr`, the output bytes match what a save produced before. Third, a drawing with no source still fails the same way as before.